When the command line's -f or -w cannot be stored at start-up, the choice is lost. This happens on a full disk, with a folder that cannot be written, while another window holds the registry's lock, or with no home directory. The game should still start in the chosen mode and store that choice with its next save. If the choice can never be stored, the exit code and standard error should say so. Separately, when standard error is a stalled Unix socket or another user's full pipe, every way of ending the game should still finish within its bound and report what was lost.

Today the full-screen options write the registry at once. If that write fails, nothing keeps the value: the old HUnix test is literally named for the choice not being stored while the run goes on. The saved-data test for "the folder may not be written" with -f expects that only layout 0 and the last name change once the folder becomes writable again. So when amy's entry is later saved, the Fullscreen key stays as it was, and the player's choice silently disappears.

The fix is to keep the unstored value for the game. It takes the value once, treats it as a choice made in its window, and lets the normal save path store it. An ending that cannot store it then reports it the same way other unstored options are reported. The HUnix side exposes this as a take-once accessor, s_takeUnstoredFullscreenValue. Its tests pin three things. First, a successful start-up store leaves nothing kept. Second, with "-w -f" and no home, the last choice (1) is kept. Third, a second take returns nothing. I prefer this to retrying the store at start-up: the failure may last all session, and the later save already handles lock waits and errors.

In the saved-data test, expectAmysEntryStored needs an optional list of extra keys that may change. The start-up-failure case can then allow Fullscreen when -f was given and assert its stored value is 1, or 0 when no option was passed. A new test covers the harder paths. With a home that is a file, -f or -w must end with the options-not-stored result and the "Failed to open registry. Can't change fullscreen state." line. A holder window then stops inside its save with the lock held, using slowStorage. A window with a fast clock that quits while the lock is still held must also report the options as not stored and leave Fullscreen at 0. A window that gets past start-up, waits until the holder resumes, and then quits must exit cleanly with Fullscreen 1. The holder's own entry must still be there afterwards.

The second problem concerns how standard error is written. The removed helper nonBlockingDescriptionOf reopened only FIFOs and character devices through /proc/self/fd and returned -1 otherwise. Its comment notes that a socket cannot be opened that way. A stream with no description of its own is written in kStreamChunkBytes pieces through the shared description. So a socket whose peer never reads, or another user's pipe that cannot be reopened, leaves only a description that waits. The new approach picks one of three ways for each stream. It uses an own non-blocking description when reopening works. It uses send with MSG_DONTWAIT for sockets. For the shared description, it writes only after poll reports room, in pieces no larger than PIPE_BUF, with a deadline on the waits.

The test for that needs a stalledSocketInChild helper next to stalledPipeInChild. The other-user pipe case runs only as root when the ordinary user is available, since root must make the pipe before dropping privileges. It combines a full disk, so that the final saves fail and their error lines are themselves stuck, with three endings. SIGTERM in the name entry must end within 15 seconds. A quit, or the maker's link with an empty PATH that produces "we can't launch a browser", must end within kEndingBoundSeconds under the fast clock.

Every case must exit with kExitNotStored. The trace must hold the best-time-not-stored and options-not-stored lines. The registry must be byte-for-byte as it was, so the failure cannot leave a partial write behind.